The round benchmark has to build a Grid and two CommandSwitch objects just so it can drive import and password generation. It then reads the result back out of the table, subtracting the header row to get a count. These UI-side objects should not be needed to measure the pipeline. The benchmark should run import and generation on their own and count the rows it actually gets back, so it keeps working as generation stops depending on widget state.

Right now runRound creates a Grid named table plus two CommandSwitch objects, generation and exportSwitch. It hands the generation switch to importAccounts and treats generation.isEnabled() as proof that the import completed. It passes table and exportSwitch into generatePasswords and derives round.rows from table.rowCount() - 1. generatePasswords now returns the GridRows it builds, instead of committing them to a Grid and enabling a switch. So the benchmark can simply keep that return value as a const tarvelin::GridRows. round.rows then becomes table.size(), cast to int. That also removes the header-row arithmetic, because GridRows holds only data rows.

The import check needs another signal. Dropping generation from the importAccounts arguments means I can no longer ask a switch. Instead I compare checkList.count() with lines.count() and throw the same "the import did not complete" error when they differ. This probably assumes a finished import leaves one check-list entry per line, and I should confirm that against importAccounts once its sink no longer takes a switch. The includes change to GridRows.h in place of Grid.h and CommandSwitch.h. A failed generation should still throw out of generatePasswords, so the timing path stays the same. A test should pin down that round.rows equals the number of ticked accounts without any off-by-one, and that a normal import still passes the completion check.